The source is formatted by hand, and the style is uneven. Some short functions sit on one line and others do not. Wrapping and include order differ from file to file. Running the project's formatter rewrites large parts of the code, which buries real edits in whitespace noise. I want every file to match what the formatter produces, so a format check can run and stay clean. The switch-flag table in the control-bindings source is the one exception: it should stay readable, with each category of flags (manual adjusts, buffs, sets, weapons, constellations, talents) kept together rather than reflowed.

Today the tables and accessors in this file are laid out by hand. The five accessors, numberFieldBindings, dropDownBindings, switchChipFlags, togglingStackRows and settingStackRows, are one-liners of the form signature, braces and return on a single line. The formatter configuration the rest of the project is moving to does not keep short functions on one line. The same pattern turns up elsewhere: themeColour, bracketed, toStd, PageBridge::view and the small emit-only slots in the bridge. So these accessors need to be expanded into normal bodies like everything else. That part is mechanical, and I would rather let the formatter do it than fight it with per-function exceptions.

The switch flag table is the awkward part. switchFlagTable is a std::array of 80 string_views. Its comment says the entries run in a fixed order: manual adjusts, usual buffs, artifact sets, weapon passives, constellations, character talents. In the hand-wrapped form that grouping is only loosely visible, because lines break wherever they filled up. If I let the formatter loose on it, it packs the strings to the column limit and the grouping disappears entirely. I could accept that and rely on the comment, but then anyone adding a flag has to hunt for where its category starts.

So I fence the table with clang-format off and on, and lay it out as one group per line, even though those lines run far past the column limit. I also update the comment to say that each line is one group, so the long lines read as deliberate and not as a formatting slip. The off marker goes before the constexpr declaration and the on marker goes right after the closing brace. That way the fence covers only this table, and the accessors and the other tables below stay under the formatter. The alternative of splitting the table into several smaller arrays joined at startup would change the code to suit a formatter. It would also make the table behind switchChipFlags harder to keep constexpr, so a fence is the lighter choice.

The main risk in regrouping is the entry count. The array is declared with exactly 80 elements. Too many initialisers fails to compile, but too few compiles quietly and fills the tail with empty string_views. While moving strings between lines I have to make sure nothing is dropped or duplicated and the order stays the same, since consumers probably index or iterate it in order. Order within each group should be unchanged from the current layout.

The other files need the same treatment, and none of it should change behaviour. Includes get sorted, so QSaveFile and QStandardPaths move after the QQuick headers. The template head on findByField joins its declaration. Long calls and constructor initialiser lists are rewrapped. Aligned trailing comments in the WidthRow test struct are realigned. The formatter configuration probably needs a look to confirm that short functions are not allowed on one line and that the column limit matches what these rewraps imply.

No behaviour changes, so the existing tests are the main check. I would still like one test on switchChipFlags to guard the fenced table against hand-editing mistakes. It would assert that the span holds 80 entries, that none are empty, and that all are unique, so that a flag lost during regrouping shows up as a failure rather than a silent empty slot.